When a refresh rewrites a computer's row in USERS, the earlier values are lost. Nobody can tell afterwards what changed, when, or what it was before. That makes moves, reassignments and bad survey files hard to trace. We want an optional change history. When it is turned on, each refresh records every change it made to a USERS row: the column, the old value, the new value, and the date and time. This must still happen when the run fails partway. Old entries also need a way to be purged after a given number of days.

Today Inventory::Refresh takes the database folder lock and builds a fresh SurveyFolder. It then runs RunRefresh inside FlushingAfter and drops the survey folder at the end. The run writes USERS directly, so nothing remembers what a row held before it was overwritten. The constructor is given a common::Clock, but Inventory does not keep it, so the run has no way to date anything it records. I need to store the clock as a member, clock_, and update the constructor comment to say the clock also dates recorded changes.

The store layer offers a row watch. A store::RowWatch (here store::UsersHistoryWatch()) can be attached to the connection with SetRowWatch. It sees USERS as the run first reads it, and its Changes() yields the changed rows. store::RecordHistory then appends those rows to HISTORY with a ChangeStamp. I prefer this to diffing USERS before and after in Inventory. A diff would mean reading the whole table twice on every run, even with history off. The watch, by contrast, is created only when settings_.history is set, so a run with history off pays only a null pointer on the connection. The stamp is built from clock_.Now(): the date as "YYYYMMDD" and the time as "HH:MM:SS", formatted with snprintf.

Failure handling is the delicate part. The watch must always be detached, otherwise the connection keeps a pointer to an optional that is going out of scope. A small RAII guard does this, calling SetRowWatch(nullptr) on destruction however the run ends. If RunRefresh throws, I still record what it managed to change before rethrowing the original exception, and a std::exception raised while recording is swallowed so the run's own failure is the one reported. On success, a recording failure does fail the run. If nothing changed, nothing is written. RecordHistory may open the connection, so it notes Connected() beforehand and calls CloseConnectionIfConnected only if the connection was closed to begin with. The recording sits inside FlushingAfter so that HISTORY is flushed along with the run's other tables.

Purging is a separate entry point, PurgeHistory(days_kept), taken under the same folder lock. The purge rewrites history.dbf, so the connection has to be closed first and its connection string set again. The first day kept is today minus days_kept, computed with std::chrono year_month_day so month and year boundaries come out right, then formatted as "YYYYMMDD". That day is passed to store::PurgeHistory together with a stamp. According to the header, the purge packs the table and leaves a "*PURGED*" row naming the last day removed. The function returns the count of removed rows, and errors propagate.

Other code moves with this. The header needs the new declarations and documentation, and must include store/row_watch.h. The report gatherer reads HISTORY into "changes" and "history" sections. A benchmark compares runs with history on and off, either with no hosts changed or with a share of them (10 per mille) given a different KAB. Settings has to carry the history flag; that still needs a look.

Tests should pin down several things. With history off, HISTORY is not written. With history on, an unchanged rerun writes no rows, and a changed KAB writes exactly one row with the old and new values and the clock's date and time. A run that fails midway still records what it changed and rethrows its own error. After a run, the connection is in the same open or closed state as before. On the purge side, the boundary needs checking: a row dated exactly days_kept days ago is kept and one older is removed. A purge across a month end should also be covered, and so should the returned count.